When the field table defines only a few slots, for example just the record number, a date and the note, the money entry editor shows slot 2's placeholder caption for the free slot on the second row, where the note moves up. Slot 2's label stays visible even when its slot is free, so the placeholder text ends up on screen. While slot 2 is free, its label should stay in place but show nothing. The other labels, control placement, tab order and binding should behave as they do now, and no clipped text should appear.

Right now `LayoutFields` reads the slot rows and computes the layout. It then does everything in one long body: it places each control, hides the ones at `kOutOfSightTop` and records the shown non-text inputs. It builds the tab chain by upper-bound insertion into two parallel lists, and finally loops over slots 1 to `kNoteSlot` to set each label's text, colour and geometry. Each label's text is set straight from `spec.Caption`, and its width comes from that caption. Visibility comes from `spec.Visible`, and slot 2's label never hides. So when slot 2 is free, whatever caption the layout gives it (`kFreeSlotCaption`) is drawn next to the note that moved up into row two.

The fix goes in the label pass. For slot 2 only, when the caption equals `kFreeSlotCaption`, I set empty text and leave visibility as `spec.Visible`. The label then keeps its place and its right edge but shows nothing. I could hide it instead, but slot 2's label is meant to stay visible, so blanking is less disruptive. The width should be measured from the label's actual text rather than `spec.Caption`. That way a blank label shrinks to the 2-pixel padding and keeps its right edge at `spec.Right`, instead of reserving room for text it doesn't draw. This check applies to slot 2 only. Other slots with free captions are probably already hidden through `spec.Visible`, though that rule lives in the layout code and is worth a look.

While I'm here, I'll split `LayoutFields` into `PlaceFieldControls` and `PlaceLabels`, both taking the `TEntryLayout`, and declare them in the header. For the tab chain, a `std::multimap` keyed by tab order replaces the paired lists. It keeps equal orders in insertion order, just as upper-bound insertion did, so the resulting `setTabOrder` sequence does not change. In the control pass I'll skip hidden controls with an early continue rather than testing `shown` twice. This is behaviour-neutral.

A test should set up the field table with only the record number, the date and the note, then open the editor. It should pin down that the note edit moves up to the second row with the expected geometry and its label follows it. Slot 1 keeps its caption, slot 2's label is visible with empty text, and labels 3 to 20 are hidden. The date control is hidden but still bound to its field and showing the record's date. It should also check that clearing the record number and saving gives the required-field message that names slot 1's caption, and that no clipped text appears anywhere on the form.